The mount test in the auxiliary-objects suite is too loose. It only checks that the mount eventually reaches state 22 and then state 28, and that SceneCounter is positive. A timing or counting regression in the mount's reveal and drop could slip through unnoticed. The test should pin the exact frame on which the mount is shown and the exact number of counted scene frames, so any drift fails it.

Today the test runs until the mount's State is 22 within 80 frames, then until it is 28 within 200 frames, and asserts only that each wait succeeded. It also checks that SceneCounter is greater than zero. Counting from the beating frame, the mount's timer runs 0..51, so it stays shown for 52 frames and drops on the last one. That means the RunUntil wait for state 22 should return exactly 51. I keep the result of each wait instead of discarding it. I expect 51 for the first. For the second I only require at least 1, because the drop's length belongs to the drop and this test has no reason to fix it.

The counter then ties the two together. Every frame with the first picture showing counts: the 52 shown frames plus every frame of the drop except its last, which switches to the second picture. So SceneCounter must equal 52 + dropping - 1. This catches an off-by-one at either end without hard-coding the drop length. The Width, Facing and later state-10 checks stay as they are.